The "00.00" pressure text has its own one-off formatter that only handles that single mask. Other zero-padded masks such as "0000" need the same handling. I want one shared formatter so all such fields print consistently: rounded correctly, padded with leading zeros, and never showing "-0".

Today `pressure_text` formats `fabs(inches)` to two decimals and prepends a single '0' when the point sits before index 2. It restores a minus sign unless the text is exactly "00.00". That only works for a two-digit, two-decimal mask. A four-digit mask with no decimals has no point to search for, needs more than one zero, and needs a different all-zero string to compare against.

I'll add `num::mask(x, whole, decimals)` to the shared num code. It counts whole digits as the index of the point, or the full length when `decimals` is 0, and pads up to `whole`. It drops the minus sign when every character is '0' or '.', so no per-width literal is needed. I keep the existing number formatting of the absolute value. That rounds the stored binary value, so a value stored below the half, like 1.005, rounds down. Values wider than the mask stay unpadded and are never cut. `pressure_text` then goes away and the plan-weather caller uses `mask(..., 2, 2)`. Tests should pin these cases:
- the 29.92 inches conversion
- 998.4 → "0998" and 998.5 → "0999"
- 0.125 → "00.13" and 1.005 → "01.00"
- 12345 left unpadded
- -5 → "-05.00" and -0.001 → "0000"